Several FAT test suites each carry their own copy of a popen-based helper that runs fsck.fat, mtools and similar tools and captures the output. Some copies also carry a one-line quoting helper. These copies should be shared, so that output capture, exit codes and path quoting behave the same in every test and a fix only has to be made in one place.

In this test file, shell() opens a pipe to the command with " 2>&1" appended, reads it in 4096-byte chunks into a string, closes the pipe and returns the text. It never reports an exit status. The other disk and FAT image fixtures have near-identical run() helpers that also decode pclose's status with WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit. Their q() wraps a path in single quotes without escaping any quote inside the path. That is three copies of the same loop that can drift apart.

I'll add a shared test support header with a run_shell(command, rc) function and a shell_quote function. Here I keep shell() as a one-line forwarder, so the call sites in this file stay unchanged. The fsck_clean check still builds its own quoted system() call, which I leave alone for now. In the other fixtures, run and q also become thin wrappers. Tests should confirm that stderr is still captured, that rc matches the tool's exit code, and that paths still quote correctly.